When a window's backing store runs at a device pixel ratio other than 1, the image surface loses track of where it draws. The backing store hands out a new image object for every paint, even though the pixels underneath stay the same. The surface recognises its target only by the address of the object it was given, so it then fails to see that it already draws into the window's memory, and it may keep a pointer to an object that no longer exists. The surface should follow the target's pixels across paints, whatever image object wraps them, so the picture is never held twice and never lost.

Today `DrawInto` stores `&target` in `image_`, and `DrawsInto` compares the device pointer with `image_`. That holds only while the caller hands in the same `QImage` object each time. Going by the header's note, a backing store at a device pixel ratio other than 1 wraps the same memory in a fresh `QImage` on every paint. The surface then treats each paint as a new target, and `image_` points at a temporary that may already be gone. `DrawOnOwnImage` then converts from that dangling object. `SetDotsPerInch` also writes only to `own_`, so a target never gets the resolution set.

I will keep a `QImage` of my own, `target_`, built over `target.bits()` with the target's width, height, bytes per line and format. That gives a non-owning view of the pixels that outlives the caller's object. `image_` then points at either `own_` or `target_`. `DrawsInto` moves out of line and checks four things: that I am drawing into the target, that the device is not null, that it is a `QInternal::Image`, and that its `constBits()` equals those of `target_`. This matches by pixel memory, not by object identity. I could have copied the caller's `QImage` by value instead. That would add a reference to shared data and might force a detach or a copy, while a view over `bits()` keeps the surface writing straight into the window's memory. `SetDotsPerInch` now writes to `*image_`, so the view gets the resolution after `DrawInto`.

On the way back in `DrawOnOwnImage`, a plain `convertToFormat` to RGB32 from an image already in RGB32 would probably share the view's buffer, which is about to vanish. So I deep-copy with `copy()` when the format already matches and convert otherwise, then clear `target_`. `Resize` must clear `target_` as well, since it switches back to a fresh `own_`. In `DrawInto`, the copy from `own_` now writes into the view's scanlines, which are the same memory as the target's.

A test should hand `DrawInto` one `QImage`, then a second `QImage` over the same memory. It should check that `DrawsInto` accepts the second and rejects an image over other memory. Another test should check that after `DrawOnOwnImage` the picture survives when the original buffer is freed or overwritten.